The console display tests find out which URLs the application handed to the browser by reading back what the desktop's handler wrote to a record file. That only shows what arrived at the far end, and it depends on the handler running and flushing in time. The tests should see each URL at the moment the application hands it over, while the URL still goes on to the desktop's handler as before. The wait limits are also scattered: a default passed to `Reports`, per-step overrides, and a harness-local `eventually` with its own limit. They should all share the tests' one limit so waits behave the same way everywhere.

The harness builds `App` straight on `platform_`, so every `open_url` goes directly to the GTK platform and out to the desktop. A test's only view of those calls is the record file the handler writes. Timing in the harness is set per caller. `eventually` takes a `limit` and polls every 100 ms. `Reports` stores a `limit_` from its constructor, and `wait` accepts an optional override. The test file adds its own `kWait` and passes a shorter limit for clicks. Each of these is a separate decision about how long is long enough.

For the URLs, I want the decision recorded inside the application's own process. The e2e drivers already have `e2e::Recording`, a platform wrapper that records what is passed to `open_url`. It is gaining an `open_too` flag that also forwards those URLs to the inner platform. I'll wrap `platform_` in a `Recording` with that flag on, build `App` on the wrapper, and expose it through `recording()`. Tests then read `recording.opened()` instead of parsing the file, and the desktop handler still receives every URL. I don't want to teach the harness its own interception: the drivers' wrapper already does this job, and a second copy would drift away from it.

Construction order and lifetime need care. The recording has to be created after the "no display" early return, since it wraps `*platform_`, and before `app_`, since `App` holds a reference to it. I'll declare `recording_` between `platform_` and `app_`. Members are destroyed in reverse order, so the app goes first, then the wrapper, then the platform it refers to. The test's steps run on a thread of their own while the main loop calls `open_url`. So `opened()` is read from another thread, and I'm relying on the wrapper's mutex for that.

For timing, I'll drop the limit parameters. `eventually` becomes a thin call to `wait_until` with `kWaitLimit` from the shared wait header and a 100 ms interval. `Reports` loses `limit_` and its override, and its constructor takes only the cloud, so it should be `explicit`. Callers that passed limits have to change along with this. In the test file, `kWait` and its local `eventually` go away, the 10 s click wait and the stderr tap's limit go away, and `Test` takes the recording so that `opened()` reads from it. Any other user of `Reports(cloud, limit)` or the two-argument `eventually` will fail to compile, which makes it easy to find. The probe test's probe script will probably want the same recording for its navigation case.

The tests should pin down four things. A link the console page asks the app to open shows up in `recording.opened()`, in the order the app handed it over. Forwarding still happens, so the desktop handler gets the URL as before. A `Reports::wait` whose predicate never matches returns empty after the shared limit, not a per-call one. A normal run still completes within that limit now that no step shortens its own wait.